When the program starts, a picture can be read on a thread of its own. That thread reads and sets integer options, but the only options are the shared ones, which the main thread is still loading from the settings file and changing. The start-up reader needs its own view of the options as the settings file gives them. It also needs to leave the shared values untouched and report afterwards which options it read and whether it set any. The main thread can then check that the result still fits the real settings.

Today GetOption and SetOption go straight to the global values array. SetOption first masks the value for 8-bit options and forces OpenType and SaveType back to 1 when they are out of range. OptionDefault works out the display-dependent defaults for NeedQuantizeRead and UseSysPalette from the global displayClass. A worker thread that calls into code using these functions therefore races with LoadSettings and ChangeOption on the main thread. It also has no way to say which options its work depended on.

I keep the API the same for callers and add a thread_local pointer to a private overlay. When that pointer is set, GetOption records the option in a read bitset and returns the overlay's value. SetOption stores into the overlay and marks it written. The image code the thread runs needs no change, which matters because I would otherwise have to thread an options object through every reader. Passing a context object around is the cleaner design in principle, but it would touch far more code. The cost on the main path is one thread-local check, marked [[unlikely]].

I split the storage rule out of SetOption into a helper, Stored, so that loading the overlay and setting a value normalise the same way. I also split the default logic into DefaultFor, which takes the display class as a parameter. OptionDefault becomes a wrapper over the global displayClass, so it behaves exactly as before. ReadOptionOverlay uses DC_TRUE_COLOR, because the thread must not read displayClass. It fills the overlay with the stored defaults, clears read and written, and loads the profile at iniPath with a local Profile. If the identification program or format string does not match, it keeps the defaults, which is probably what LoadSettings does for a foreign file. Otherwise it walks kOrder for integer entries and reads each key. Colour bytes fall back to 255 and everything else falls back to its default. I still need to confirm that this matches LoadSettings' fallbacks exactly, because the overlay's whole point is to predict that result.

There are edge cases. An out-of-range OpenType in the file must come out as 1 through Stored. The read bitset is a plain bitset, not atomic, which is fine only because each overlay belongs to one thread. The caller must reset the pointer with nullptr before the overlay goes out of scope, or later calls on that thread would use a dangling pointer. The start-up code that creates the thread and later compares the overlay against the loaded settings lives elsewhere and still needs to be written or checked.

Tests should cover several things. An overlay from a valid file should match what LoadSettings produces on a true-colour display. A missing or foreign file should give defaults. Reads through GetOption should set exactly the bits touched, and SetOption under an overlay should leave the global values unchanged and set written. After UseOptionOverlay(nullptr), calls should reach the globals again, and another thread should never see the overlay.